The transport tests split what one exchange looks like on the wire across three separate tests. One checks headers and User-Agent against a tiny answer. One checks JSON POST bodies against a large answer. One checks the REST question mark against a short answer. As a result, no REST exchange is ever checked against an answer that arrives in pieces, and headers are never checked on the same requests whose bodies and targets are checked. I want every exchange row checked at once for method, target, body, headers, User-Agent, Content-Length and the full answer. I also want the keep-alive sequence to say why each step matters.

Today `Send` hard-codes what each exchange carries: `"{}"` for a JSON POST and `"q=1"` for REST. That is why the body and query tests bypass it and call `RequestJsonRpc` and `RequestRestRpc` directly. `SendsExactlyItsOwnHeadersAndUserAgent` only looks at headers on `/h`. `JsonPostSendsTheBodyBytesAndReturnsTheAnswer` builds a 300000-character answer so it arrives in several write chunks, but it only tries it with POST. `RestAlwaysInsertsTheQuestionMark` returns a short JSON answer, so REST never sees a multi-chunk response. Each property is pinned against only part of the inputs.

I'll give `Send` a text parameter that becomes the POST body or the REST query. That way a single table can drive both exchanges through one path. Each row names the exchange, the text, and the method, target and body the peer should record. I prefer one table over adding a large answer to the REST test, or headers to the body test, because otherwise the three tests keep drifting apart. The header sets become two named multisets, and the REST one is the POST one plus `Connection: Keep-Alive`. Keeping them as multisets still catches a header sent twice. `Name` only existed to label failure messages, so it goes. In `FailuresOfBothExchanges` the messages then carry only the URL, and the exchange has to be told from the loop order. I accept that because the table now stays short.

The rows cover the edges I care about. An empty POST body and a body with an embedded NUL check that the length is taken from the string, not from a C string. An empty REST query must still produce the target `/p?`, and a real query must produce `/p?a=1&b=x` with an empty body. Every row resets the response to `"stale"` first and then demands the full big answer, so a writer that appends, truncates or never writes shows up. Content-Length is only compared for POST rows, since a GET has no body to measure. For the User-Agent I count matches with `equal_range` and `std::distance`, which needs `<iterator>`, and then check the single value `zarerozevoz/0.0.1`.

`FailuresOfBothExchanges` now has to pass text explicitly. I'll give both exchanges `"{}"`. For REST that replaces the old `"q=1"` and becomes the query, which probably changes nothing for those rows since they test error outcomes by URL. Still, I need a look at whether the peer paths there care about the query.

The keep-alive table in `RestConnectionIsKeptUntilAnExchangeFails` is packed two steps per line, which hides the story. I'll put one step per line and comment the turning points: the first request opens the connection, `/missing` fails with a server error on the same connection and closes it, and the refused URL reaches no peer. There were two successful reuses before the failure, and one adds nothing, so I drop it. The sequence still shows a reuse, a failure on a reused connection, a fresh connection afterwards, a connect failure that doesn't reuse anything, and reuse resuming after it.

What the combined test must pin down, for every row of both exchanges, is the exact method, the target including the always-present question mark, the byte-exact body, exactly our own headers once each, a single fixed User-Agent, the POST Content-Length matching the body size, and a response equal to the whole multi-chunk answer.